Stopping-rule objects are owned through raw pointers. Each copy is handed out by `clone()` and has to be deleted by hand in destructors, in the termination-criteria setters and after reading input. That leaves room for leaks and double deletes. Ownership of these rules should be automatic and visible in the types, and behaviour for optimizers, games and input loading should stay the same.

Right now OptimizationAlgorithm and GameAlgorithm each hold a raw TerminationCriteria pointer. They delete it in their destructors and again in SetTerminationCriteria before storing criteria.clone(). The input loader also gets a raw pointer from ReadStoppingRule, passes it by reference to the setters and deletes it afterward. If anything throws between the read and that delete, the rule leaks. Every new caller has to remember the same pattern. The cause is that clone() returns a bare owning pointer. I will make clone() return std::unique_ptr<TerminationCriteria> and hold mCriteria as a unique_ptr in both classes. The setters then become plain assignments, and the loader keeps the rule in a const unique_ptr. The explicit reset() calls in the destructors are redundant, but they are harmless and keep the destruction order readable.

Every override of clone() has to switch to make_unique, including the test-only CountingRule. Other subclasses probably need the same edit, and I still need to check them. EVAU's Compute and ComputeInd still take a raw pointer, so they get mCriteria.get(), and GetTerminationCriteria returns get(). A null mCriteria before any setter call must still behave as it does now; I'll check that the constructors initialise it. Tests should confirm that a cloned rule keeps its state, that setting it twice causes no double free, and that destruction is clean.